Several graphics test files each define their own nearly identical test picture: a diagonal gradient that turns translucent, with white rings drawn over it. The copies have already drifted in colours, ring counts and extras. We want every test that needs such a picture to draw it from one shared place, so that the copies stop diverging and a fix to the picture reaches every test at once.

In this test file, `picture(w, h)` builds an ARGB32 premultiplied image. It paints a gradient from opaque pink to a translucent blue, then five white ellipses. `busyTree` uses it at 160×90 for its 24 random layers. The picture-sampler and renderer-pictures tests each keep their own version, named `picture` and `detailed`. Those versions use different colours and four rings, and the sampler's version also clears the image to transparent and adds a hard-edged green block. This copy and `detailed` never clear the image first. A freshly made QImage probably holds uninitialised memory, so the translucent end of the gradient may blend over garbage. A shared helper that clears the image would fix that in one place.

I'll include the shared test header and call `graphicstest::detailedPicture(160, 90, false)`. The renderer-pictures tests pass `false` too, while the sampler tests rely on the default. The flag probably leaves out the hard-edged block, and that still needs checking against the helper. The exact colours change, but `busyTree` tests compare rendering paths of the same tree, so they shouldn't depend on particular pixel values. The existing tolerance check, at most one level of difference, should still hold and is what to watch. The helper must also cope with very small sizes, because the sampler tests ask for 1×1 and 1×30 pictures.